The table lock file's locking code calls the operating system directly for open, flock, stat, fstat, close and unlink. Tests therefore cannot reach its failure paths: a file system without locks, a lock file replaced while being taken, or another mbhost holding the lock for a minute. The rest of the storage code is moving its system calls behind one replaceable layer, and this code should do the same. The "another mbhost has been writing it" failure should also raise the storage layer's own error type rather than a bare runtime error, so callers can tell storage failures apart.

TableLock::take opens the lock path beside the target with O_RDWR | O_CREAT | O_CLOEXEC. It then tries a non-blocking exclusive flock. If the lock is taken, stillAt compares the held descriptor's device and inode with whatever the path names now, and keeps the lock only when they match. Any flock failure other than EWOULDBLOCK closes the descriptor and yields nullopt. After the one-minute deadline it throws a runtime_error of the form "cannot <verb> <target>: another mbhost has been writing it for a minute". Otherwise it sleeps 20 ms, closes and loops. The destructor unlinks the path and closes the descriptor. Every one of these is a raw syscall, so none of these branches can be driven from a test.

I route each call through fileSystem(), the same accessor the staged-write, manifest and read-only code now use, rather than adding a lock-specific hook. One seam for the whole storage layer means a single fake can script a full write. I drop O_CLOEXEC from the open flags to match the other call sites. That only holds if the wrapper's open sets close-on-exec itself, which I still need to confirm in its implementation. unistd.h is no longer needed here.

The timeout now throws StorageError(verb, target, reason). I still need to check that its message matches the old one so existing callers and log readers see the same text. The branches read errno directly after flock, so a fake must set errno on failure, EWOULDBLOCK or something else. Otherwise the lock-less path and the retry path get mixed up. stillAt uses stat on the name and fstat on the descriptor, so a fake can report different inodes to simulate the lock file being unlinked and recreated under us.

Tests should pin down several cases: a failed open returns nullopt; a flock failure with an errno other than EWOULDBLOCK closes the descriptor and returns nullopt; an inode mismatch leads to a retry; and the destructor unlinks and then closes. The timeout uses the real steady_clock and a one-minute deadline, so a test for the StorageError path would be slow as things stand.